The sample-set end-to-end test, new game through stage 1-1 to its clear, does not allow for the opening monologue. On a new game's first visit, that monologue starts once she stands on the ground. The test must wait for it, capture it, dismiss it, and then run to the goal gate.

Today the test reaches SceneStage and checks that MapState is world 1, stage 1. It then steps 30 frames, takes the "04-stage-1-1" screenshot and goes straight for the goal object of kind 210. With a monologue opening the first visit, input during the talk probably does not move her, so running to the gate would stall or behave differently. I first wait, up to 120 frames, for StageState.talkActive to become 1. That both proves the monologue starts and puts it in the screenshot.

To close the talk I press BtnMagic for 10 frames at a time, every 11 frames, until talkActive clears. The loop is capped near 3000 frames so a talk that never ends cannot hang the test. I then assert talkActive is 0 before the goal part. I am guessing that BtnMagic advances the dialogue; that needs checking in the talk handling. Holding a button down would likely not advance lines, so each press is released between presses.